A tile map that is only partly on screen still draws every tile of every chunk it keeps, even the tiles of a chunk that lie outside the picture. Mesh items need a way to draw only part of a sub-mesh, such as the tiles of a chunk that are in view. This should work whether the item is drawn on its own or joins a run, and the pixels must match what drawing the whole map gives.

Right now Mesh::DrawSubMesh and Mesh::DrawSubMeshBuffered take only a sub-mesh index. They draw that sub-mesh's full inclusive range, range.first to range.last, through DrawIndexedRange or DrawElements. So a render item can't ask for fewer elements. I'll give both methods optional first and last arguments that default to the int32_t minimum and maximum. The drawn range becomes max(range.first, first) to min(range.last, last), which keeps every existing caller on the whole sub-mesh. I prefer clipping inside the mesh over having callers work out a range and pass it in, because it keeps an item from reaching past its own sub-mesh into a neighbour's elements. A range that clips to nothing, with first past last, is probably left to the renderer and still needs a look.

RenderItem gets firstElement and lastElement with the same wide defaults. RenderQueue::DrawItem passes them on. The run-joining path also has to clip the entry's first and last, or joined items would ignore the part.

A test should cover several cases, both for an item drawn alone and for one joining a run: no part given, a part inside the sub-mesh, a part reaching before it, and a part reaching past it. A pixel test should check that a culled map draws the same pixels as the whole map.